The HRM import dialog reads the recording only when its pages are filled, and it builds the sample grid's cells itself. It formats the split column on its own and puts "0" into any missing cell. That grid can therefore disagree with what the HRM reader itself makes of a sample, for example for files recorded in US units. The dialog should show exactly the sample values the reader yields. It should read the file at most once per dialog, and a file it cannot understand should still cancel the dialog with the reader's message.

Today Button1Click fills the pages once, guarded by filled_. It creates a local HrmFile, reads fileName_, and on failure shows FileNotUnderstood with the reader's error text and cancels. On success it passes the local object to fillUnitPage, fillLaps and fillSamples. In fillSamples, each grid row is the sample's time followed by one cell per column. A Split column is formatted with English settings to six decimals from s.splitKm. Any other column takes s.items[i], or "0" when the sample has fewer items. That is a second copy of the reader's cell logic. The reader is now gaining unit conversion and range checks, so this copy would drift from it.

I move the cell text into the reader and have fillSamples ask it for each column index. The grid then shows what import writes, and the English-format helper no longer needs to live in the dialog. I also keep the parsed file as a member held in a unique_ptr and put the reading and its error dialog in one method. That way the file can be read ahead of time, probably to refuse an unreadable file before the form is shown. Button1Click then reads only if nothing is held yet.

A failed read clears the member, so no stale file from an earlier attempt is used. After the pages are filled I release the file, because from then on the pages are what gets written. A test should pin down three things: a sample with fewer items than columns, a split cell matching the reader's formatting, and a read that is rejected still cancelling the dialog.